Each layer type's "create in place" helper (the movie and audio layers among them) repeats the same steps: create by type name, apply values, replace the layer at the id, and for visible layers also fill common defaults and attach to a parent. The copies can drift apart. One shared path should do this so every layer type builds its layers the same way, with no change in behaviour.

Right now createMovieLayer does the whole job inline. It creates a layer by MovieLayer::kTypeName and dynamic-casts it, returning nullptr if that fails. It copies the values and calls fillCommonLayerDefaults with -id, then applies them to animationTarget and calls applyProperties. It then removes any existing layer at the id, adds the new one with addLayerNoFlag (nullptr on failure), and attaches it to parentId. createAudioLayer follows the same steps but skips the common defaults and the parent attach. I am moving both sequences into shared templates in LayerCreation.h: a visible variant that takes a parent, and a plain one for audio. The split keeps audio from getting defaults or a parent it never had.

Each template has to keep the exact order and the exact failure returns. In particular, the old layer is still removed before the add is tried. The movie file no longer needs the CommonLayerProperties.h or LayerManager.h includes, as long as LayerCreation.h provides what they gave. Tests should check three things for a created movie layer: it replaces the layer at its id, it is attached to its parent, and the depth default is -id. They should also check that audio creation still does neither.